The G Business simulator accepts a signed request whatever date it carries, and it cannot pretend its clock is wrong. So a till's misconfigured clock can't be reproduced, and no test shows the client recovering from or reporting the skew. The simulator should offer command-line control over its clock's offset and over how far a signed date may be from it, including turning the check off. Bad values should be refused.

The option parser already reads numeric flags through ReadNumber with an explicit low and high bound, and it throws std::invalid_argument for anything outside them. The options test has one table of bad argument lists that must all throw. I'm adding --clock-offset, --date-tolerance and --no-date-check to that same parser. The offset may be negative and is bounded to ten years either way. The tolerance has a floor of 1, because 0 is the value the server config uses to mean "not checked". Turning the check off is a separate flag so that 0 never has to be typed. Run sets the tolerance to 0 when date_check is false.

The parser tests pin down that "--clock-offset -3600" is read as a value and not as the next flag, and that the "=" spelling works for the tolerance. They also check that date_check defaults to true and that --no-date-check clears it. Two new rejections join the bad table: a tolerance of 0 and a non-numeric offset. The server-side checks get their own tests elsewhere.